When the app activates another window, it treats its own request as the truth about which application is in front until the window model catches up. Today it can miss the window manager's answer. The active window can switch to the requested window and then back to the one that was in front before, and a single read of _NET_ACTIVE_WINDOW sees only the final value. When that happens the request looks unanswered, and the front is wrongly reported as the requested owner for up to the belief timeout. A round trip like this should count as an answer, so that the model's real front owner is reported at once.

Right now activationAnswered looks at the model's active window and nothing else. It counts a request as answered when that window is non-zero and is either the requested window or a different window from activeBefore, the one that was active when the request was made. frontOwner and activationBelieved take only that active id. They keep returning the requested owner until the request is answered or ActivationBelief (500 ms) has run out. X11Actions::forgetAnswered and awaitingAnswer use the same test to decide when to drop m_requested.

The gap is that a single value cannot show a round trip. Suppose the window manager activates the requested window and then focus goes straight back to the old one. Because the model reads the property after the events arrive, it may see only the old window. By the current rule that snapshot looks as if nothing happened, so we keep claiming the requested owner is in front, even though the front already moved and came back. The model does receive a property-change notification for each change, though. So it can count _NET_ACTIVE_WINDOW changes even when it cannot see every value.

My plan is to add activeChanges to DesktopSnapshot. X11WindowModel::onProperty increments it for every root _NET_ACTIVE_WINDOW notification, and publish copies it into the snapshot. RequestedActivation gets changesBefore, recorded in schedule next to activeBefore from the same snapshot. activationAnswered then takes the whole snapshot and also counts the request as answered when activeChanges minus changesBefore is at least two. Two changes are needed because the answer plus the change back is the shortest round trip. One change alone could be the request's own effect not yet read, or an unrelated change. I thought about timestamps or keeping a history of values, but a counter is cheap, and with unsigned subtraction it keeps working if the counter wraps. Passing the snapshot through activationBelieved and frontOwner in place of a bare uint32 keeps one signature wherever the test is used, including frontOwnerNow and the two X11Actions callers.

Some edge cases stay as they are. An active value of 0 still answers nothing, even with two changes counted, because the active check comes before everything else. Application-wide requests with window 0 keep their current behaviour. A request with owner 0 is still never believed.

For the tests, the FrontOwner fixture needs a small helper that builds a snapshot with a given active window and change count, and requested needs changesBefore set to 0. The existing cases stay as they are, using one change. The new case to pin down is a snapshot with the old window (1) in front and two changes since the request. That should give the old owner (10) straight away, well within the belief window.